On Windows, pictures stored as bitmap resources, the height atlas among them, are read through a bitmap in the display's own format. On a 16- or 8-bit desktop that rounds every colour channel before we ever see the pixels, so the textures differ from the files they were built from and from what the other platforms get. We want a bitmap resource to give exactly the pixels its source file holds, on any desktop. The result should match the file decoder byte for byte, and damaged or truncated resources should be rejected with a clear reason.

Today the Windows loader calls LoadBitmapA, selects the result into a compatible DC, and asks GetDIBits for 32 bits per pixel. Asking for 32 bits makes the row layout predictable, but the channels have already been rounded by the time they are read out, because the loaded bitmap is tied to the display. The BMP decoder already reads 24- and 32-bit files, bottom-up and top-down, plus plain bit fields at 32 bits, and it checks every length. What it needs is the picture in the form a BITMAP resource stores it, which is the same file with its 14-byte file header left off.

I could build a fake file header in front of the resource bytes and reuse decodeBmp unchanged. The header's pixel offset is the awkward field, though. Without the header, the pixels start after the 40-byte info header, then any bit-field masks, then any colour table. Working that offset out is exactly what a header-less entry point has to do anyway. So I am adding decodeDib next to decodeBmp with the same signature: data, size, expected width and height, an output pixel vector and a reason. The loader can then look the resource up and hand its bytes straight to it, keeping the existing reject message path and clearing the pixels on any failure.

The offset has edge cases. With compression 3 at 32 bits, the masks follow the 40-byte header. A 24-bit picture can still declare colour entries in biClrUsed that its pixels never use, and those entries sit before the pixels and must be skipped. A biClrUsed as large as 0x40000000 must not overflow or wrap the offset arithmetic. It should come back as "truncated: pixel data runs past the end". A null pointer with size zero has to be rejected, just as decodeBmp rejects it.

In the tests, I am giving the decodeError helper an optional dib flag that picks the entry point, plus a small dibOf helper that strips the first 14 bytes of a file made by makeBmp. A new case table decodes the header-less forms of 24-bit, 32-bit, 24-bit top-down, 32-bit bit fields, and a 24-bit picture with two unused colour entries padded with 0xEE. Each must equal what expected() produces for the same size and depth. After that, the same table-bearing picture is given the huge colour count and must fail with the truncation reason.

The truncation loop gets a header-less twin. Every prefix from byte 14 onward, minus those 14 bytes, must be rejected, so that no cut in the header, masks, table or pixels reads past the end. The nullptr check is repeated for decodeDib. On the Windows side, the texture test probably deserves a 32-bit top-down resource whose fourth byte is 0x80. That case would show that the loader now reads the resource's own bytes rather than relying on the system to convert them.